Copying a deep folder tree out of the results slows down sharply as the tree gets deeper. Whenever the copy moves to another folder, it walks down again from the run folder through every level, even when the new folder is a sibling of the last one. The cost of a move should depend only on the levels that actually change, not on how deep the folder sits. The system should never be given a path longer than one name. The copy must also never write into a folder that has been moved or replaced while the run is going on.

Today `CRunFolder` keeps only the run folder's descriptor and the current folder's descriptor open, with `m_pCurrent` pointing at the current folder's node. `OpenFolder` is given the whole list of folder names for every file. When that list names a different folder, the code closes the current one and walks down from `m_nRunFd` level by level. The header comment says depth "costs nothing but the walk when the folder changes". In a deep tree, though, that walk is the whole cost: a tree visited in tree order changes folder often, and each change pays for the full depth. The caller adds to this, since it builds a fresh full-path vector per file.

I want the current folder kept as a path. This is a vector of `FOLDER_NODE*` from the run folder down, plus the length of the relative path at each level, so that cutting back to a shared prefix is cheap. Each node records its found name and the device and inode it had when made. `OpenFolderBelow(nKept, vecBelow)` keeps the first `nKept` levels and enters `vecBelow`. To reach the shared level, `ReturnTo` compares the two routes. It goes up through ".." when that passes fewer levels than going down from the run folder, and otherwise reopens from the run folder by name. `Enter` then goes one level down at a time, so every `openat` is given a single name.

I considered holding one descriptor open per level. That would make going up free, but the number of open descriptors would grow with depth and could run into the process limit. Passing a joined relative path would be simpler, but it brings back long paths. Going up through ".." has its own risk: the tree may have changed under us. So each step up must land on the recorded device and inode. The level reached must also still sit under its own disk name in a parent that is also the one made, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link put in its place does not pass. Any mismatch falls back to the walk by name from the run folder.

Some edge cases need care. When the path is empty, the current descriptor is the run folder's own, so `Create` resets the path and sets `m_nCurrentFd = m_nRunFd`. `CloseCurrent` must not close that descriptor. It also no longer clears the relative path, because `CutRelative` now maintains it. On failure, `*pstrRelative` still gets the path made so far, and `CurrentRelative` exposes it.

Outside this file, the copy run should hand over only the changed folders: a kept count plus the new tail. The checked-file cursor should probably carry its open-folder stack across calls. When it cannot, the copy run should fetch the whole path from the store. Displayed paths should be shortened to their end so messages stay bounded. Tests should cover a deep tree copy with a bounded number of opens per folder, sibling moves that go up through "..", a folder renamed or swapped for a link mid-run, sanitised-name suffixes, and the relative path after moving up and down.